When `secure` or `restore` runs with `--dry-run` and also `--report -`, both outputs go to standard output. The human-readable lines saying which files would be secured or restored get mixed in with the JSON lines of the report, so a tool reading the report hits lines that are not JSON. The report already records each file and marks the run as a dry run, so the list adds nothing there. In that combination only the report should appear on standard output, one JSON object per line. A dry run that writes its report to a file should keep listing as it does now.

Today `PrintedReport` takes a `dryRun` flag, and for every file whose outcome is `FileOutcome::Ready` or `FileOutcome::Restored` it prints "%s would be secured" (or the restore wording) to stdout, after flushing stderr. `SecureCommand` and `RestoreCommand` pass `o.run.dryRun` straight in. Separately, `OpenReport` builds a `JsonLinesWriter`, which writes to an `OutputStream` on stdout when the path is "-". So with `--dry-run --report -`, the list and the report lines interleave on the same stream, and the report stops being valid JSON lines.

The simplest fix is to decide once, from the options, whether the list is printed at all, and to pass that to `PrintedReport` in place of the raw dry-run flag. I'll add a small helper, `ListsDryRun`, that is true only when `o.run.dryRun` is set and `o.report` is not "-". I'll rename the member and parameter to `listDryRun_`/`listDryRun` so they no longer suggest they describe the run itself. The run still gets `o.run` unchanged, so the dry run still touches nothing. Moving the list to stderr was another option, but it would change what a dry run prints in the usual case, and the report already carries the same information. Having the writer tell the printer whether it owns stdout would tie the two classes together for no gain, since the options already say where the report goes.

Edge cases: a dry run without `--report`, or with a report to a file, keeps the list on stdout exactly as now. A real run never listed, so nothing changes there. Progress lines and per-file messages go to stderr either way, so they are unaffected. `PrintSummary` also takes `lines.get()`, and whatever it prints in the report-to-stdout case probably needs a look to confirm it does not add non-JSON text to stdout. While in the writer, I'll also drop its unused `path_` member; the constructor only uses `path` to pick the stream.

The test should run `secure --again --dry-run` and `restore --dry-run` with `--report -` against the test site. It should parse every stdout line as JSON, expecting exactly two objects for the single-page site: probably one for the file and one for the summary. It should also check that the first object has `dry_run` set. If any listing line slipped in, the parse or the count would fail.